In the record editor window, moving into a field keeps its existing text unselected, so typing adds to the old value when it should replace it. Whenever a box gains focus, by tabbing out of the previous one or by clicking it with the mouse, its whole text should be selected so that editing a record is quick.

Right now the record editor's line edits are probably plain QLineEdits left at their defaults. Qt selects a line edit's text when focus comes by Tab, but a mouse click places the cursor at the click point and clears any selection. The editor may also move focus itself when a box is left. So the behaviour differs by how the user arrives. What I want is one rule: whenever a box in the editor gains focus, for any reason, its entire text is selected. That means acting on the focus-in itself, not on one path, and making sure the mouse press that gives focus does not wipe the selection straight after.

The window test should pin down both paths. First, leaving boxes[0] with the test's leave helper must put focus on boxes[1] with its selectedText equal to its text. Second, a left click in the middle of boxes[0] must focus it and leave all of its text selected. The test should still check that no prompts were shown. I also need to look at how the leave helper moves focus, since it decides which path the first check covers.